When one of the user's palette data folders is also among the folders scanned for installed palettes, the mirror files we write there show up again as installed palettes. They duplicate the user's own lists. Installed palettes should list only real third-party palettes and never our own mirrors.

Today installedPalettes walks each folder's readable *.gpl files in name order and reads each one through PaletteFile::read. It skips a file only when it has no colours or its name is already taken. The sandbox writes mirror copies of the user's lists into shared folders, named with a fixed prefix such as "huelark-Warm%2Fish.gpl". If such a folder is also one we read installed palettes from, those mirrors come back as installed palettes. That is wrong, because the user's lists are already shown as their own.

Matching on the file name is the cheapest check. Sandbox already owns the prefix, so I reference Sandbox::mirrorPrefix (which I need to include from Sandbox.h) and skip before reading. I don't want to compare palette names, since a real third-party palette may share a name. A test should put a prefixed file in a scanned folder and check that it is absent while a plain .gpl beside it still appears.